Tests that start a server process sometimes fail because the server can't bind its port. The port picked as "free" comes from the kernel's ephemeral range. While that server starts, other tests running in parallel open many client sockets, and one of them can take that same port as its source port. Port selection for test servers should give a port that stays free until the server binds it, on both TCP and UDP, so that parallel test runs stop flaking.

Right now FindFreePort calls EphemeralTcpPort. That function binds a TCP socket to loopback with port zero, reads the port back with getsockname, and closes the socket. FindFreePort then accepts the port if a UDP bind on it succeeds. The kernel hands out exactly this kind of port as a source port for outgoing connects. So in the window between the check and the server process binding, any client socket in a concurrently running test can grab it. The TCP side isn't even rechecked after the socket is closed.

My plan is to pick ports from below the ephemeral range, where automatic source-port assignment never reaches. I read the low bound from /proc/sys/net/ipv4/ip_local_port_range. If the file is missing, can't be parsed, or gives a value of 2048 or less, I fall back to 32768. I then draw uniformly from the upper half, nHigh / 2 to nHigh - 1. Randomness matters here because parallel test processes would otherwise collide on a deterministic sequence. The mt19937 is static and shared, so I guard the draw with a mutex in case several threads call FindFreePort. Each candidate must pass CanBind for both SOCK_STREAM and SOCK_DGRAM, because the server needs TCP and UDP on the same number. I keep the existing cap of 100 attempts.

One edge case: some other service may listen in that low range. The bind checks cover that. A useful test would start several servers at once while other tests churn client connections, and check that each server binds. A second test would check that a returned port is below the ephemeral low bound.